Two runs of the demo generator with the same clock should give byte-identical demos, but they do not. The review PDF carries the wall-clock creation date, and the backing folder's own modification time is whatever the clock said while it was being filled. The reproducibility test misses both because it only compares three named files. Separately, the scenario never says whom the service should credit with the versions and conflict resolutions made during the demo. It should name a known person and device (Ada on her laptop), so the demo's history is attributable and stable.

Today the reproducibility test runs the generator a second time into a fresh folder. It then compares only scenario.json, identities.json and one PNG under backing. A file that embeds the wall clock, or a timestamp that drifts, passes unnoticed. The PDF is the obvious offender, since cairo stamps a creation date on it. The `fill` step sets each item's modified time deepest-first, but it never sets the time on the backing folder itself. That folder is left with the time of the last write into it.

Patching the three-file list to add the PDF would fix today's leak and miss the next one. So I want the test to walk `root` recursively. It compares the contents of every regular file against the same relative path under `again`. For every entry whose first path component is "backing" it also compares `fs::last_write_time`. That entry set includes the backing directory itself, since its relative name is just "backing". Files outside backing, such as scenario.json, are written at run time, so their times cannot be compared. That is why the time check is scoped to backing. Directories are skipped for the content comparison by the `is_regular_file` check.

To make this pass, `draw_pdf` needs the demo's clock. It gets a `created_ms` parameter, formats it as a UTC ISO date, and sets it as the creation date metadata. The review document is built with `b.ago(2 * day)`. `fill` also sets the backing folder to `now_ms` after the per-item pass. That has to come last, because creating the children could otherwise disturb the folder's time.

For attribution, the builder adds an "actor" entry to the scenario, built from Ada and her first device. In the files test I parse it into a `collab_types::FileActor` and require `device_of(actor)` to hold. This checks that the credited actor is one of the listed people's devices rather than a stranger, in the same way versions and resolutions are already checked.

While in that test I add braces around the single-statement `if`s that wrap `EXPECT_*` calls. Those macros probably expand to an if/else of their own, and unbraced they risk dangling-else warnings. The test should pin down three things: every regular file matches byte for byte across two runs with the same clock, every backing entry, including the folder itself, has the same modification time, and the scenario's actor resolves to a known device.